FormatDateTime and DateToStr take formats in the classic Delphi syntax (d, m, y, h, n, s, z, am/pm, a/p, ampm, t, c, ddddd and quoted text), but they come out wrong in several cases. An "a/p" marker prints a whole word instead of one letter. "am/pm" does not keep the case it was written in. Whether the hour uses the 12-hour clock is not decided hour by hour. Milliseconds may be shortened. Tokens can run together across an empty quoted literal. Dates and times should print exactly as that syntax defines, because formats configured for mail listings depend on it.

Today the file does not format anything itself. TFormatConverter rewrites the Delphi-style format into a Qt pattern, and QDateTime::toString or QDate::toString does the printing. Quoted text and stray characters are gathered into FLiteral and re-quoted for Qt. An "m" becomes minutes when FAfterHour is set, and "ddddd", "t" and "c" expand recursively into the short date, short time and long time formats. Every semantic difference between the two syntaxes therefore has to be bridged in that translation, and several are not.

The am/pm family shows the problem most clearly. The converter maps "am/pm" and "a/p" to Qt's "AP" or "ap", chosen only by the case of the first letter. So "a/p" yields a two-letter marker instead of "a" or "p", and "Am/Pm" loses its mixed case. Qt also probably switches every hour in the pattern to the 12-hour clock as soon as an AP appears anywhere, while the Delphi rule ties the clock to a marker that follows that particular hour. The "z" token maps to Qt's "z", which probably drops trailing zeros, so 500 ms would print as "5". Tokens are emitted back to back, and an empty literal is quoted as nothing. That makes "d''d" become "dd" for Qt, and two separate tokens fuse into one. Letter runs are also counted case-insensitively, which merges runs such as "Mm" that should stay apart.

I could keep patching the converter, but the mismatches are structural: Qt cannot express "a/p" as written or a per-hour clock at all. So I will write the output directly. TDateTimeWriter walks the format, produces each token's text on its own and appends it. Literals are copied straight through, so no quoting is needed and neighbouring tokens cannot merge. Month and day names come from QLocale::c(), as do the "ampm" texts. For the 12-hour decision, TwelveHourAfter scans forward from the end of an hour token for an am/pm, a/p or ampm marker. It skips quoted text and stops at the next "h", and if a marker is found it maps hour 0 to 12. "am/pm" prints the half as written, and "a/p" prints the single letter as written. The minute-after-hour rule stays: it depends on the last letter token being "h", and separators do not reset it. Runs now match the exact character.

Several edge cases need care. An unterminated quote runs to the end of the format. Non-ASCII characters pass through untouched. An "a" that starts no marker prints itself. "ddddd", "t" and "c" expand only at level 0, so a short date format containing "c" cannot recurse. "tt" and longer mean the long time, and "c" expands once. "z" pads to three digits for "zzz" and longer. Hours, minutes and seconds cap at two digits.

QtDateTimeFormat disappears. Its declaration in the header has to go, and every caller needs checking and moving to FormatDateTime or DateToStr. DateToStr can no longer use QDate::toString. It formats the date with a midnight time, so a short date format that contains time letters gives zeros rather than nothing.

Tests should check the following. "h:nn a/p" at 15:05 gives "3:05 p". "AM/PM" and "am/pm" keep their case. Hour 0 with a marker shows 12. "hh" without a trailing marker stays on the 24-hour clock even if a marker follows a later hour. "zzz" at 500 ms gives "500". "d''d" gives two separate day numbers. Quoted text with letters is printed verbatim. "hh:mm" gives minutes while "mm/dd" gives the month. "ddddd" and "c" expand through the current short date setting, and "t" and "tt" through the short and long time formats.